When a dropped picture is large, the mosaic window is sized only to the fixed fitting limit, so on a smaller screen, or one with panels, it grows past what the screen can show and part of the mosaic is lost. The kit should tell the program how large a window the screen has room for, and the program should shrink pictures to fit it. On a Wayland output with a scale above 1, the window should also be sized and drawn in real display pixels, with pointer and drop positions in those same pixels.

Today the window and its framebuffer are kept the same size because the window hints turn off framebuffer scaling. So ofSetWindowShape passes the requested width and height straight to glfwSetWindowSize. The cursor callback truncates GLFW's coordinates into mouseX and mouseY, and a drop records the cursor position unchanged. The framebuffer size callback stores its size and reports it to the app. The app fits a source picture only to fitLimit and then shapes the window to the grid, and nothing asks how much room the screen has.

I want two things. First, the program needs to know the largest content size that fits on the window's screen, so the app can pass it as the room in a new shownSize next to fittedSize. Second, once the hint that turns off framebuffer scaling is dropped, a Wayland window at scale 2 has twice as many framebuffer pixels as window units. Every size the program sets or sees has to stay in framebuffer pixels: requests are divided by the scale on the way to GLFW, and pointer and drop positions are multiplied by it on the way back.

I get the scale by dividing the framebuffer width just reported by glfwGetWindowSize, and I read it inside the framebuffer callback so both numbers come from the same moment. Asking GLFW for the window's content scale is the obvious alternative, but that is probably what the compositor prefers rather than what the buffer actually holds. When the scale changes, I ask again for the last requested shape, so the window keeps the pixel size the program wanted. Requests are rounded with lround and kept at least 1. ofSetupOpenGL resets the scale to 1 and then follows it right after reading the first framebuffer size. I skip the update if either width is not positive, to avoid dividing by zero.

The largest shape costs round trips to the X server, so I compute it lazily and cache it in an optional. A resize, a window move or a monitor change clears the cache. The monitor callback is global, so closeWindow has to unset it. For the screen I take the monitor whose video-mode rectangle holds the window's centre, falling back to the primary one. On Wayland the window is never told where it is, so the primary monitor is the only reasonable choice there. I take the work area minus the frame sizes from glfwGetWindowFrameSize, then multiply by the scale into pixels, truncating and keeping at least 1. GLFW reports a Wayland output's work area in the output's own pixels, so the platform helper divides by the monitor's content scale to get window units first. Without a window the call returns an empty shape, which shownSize treats as no bound.

Other parts have to move too. The detail WindowShape becomes an alias of a public ofWindowShape in the runner header so both sides share one type. The platform file gains platformTellsWindowPlace and workAreaInUnits and drops the GLFW_SCALE_FRAMEBUFFER hint. The app's fitToLimit becomes fitToScreen, and the no-block notice uses the shown size. The X error handler is reinstalled after the size and frame-size calls, the same way it is after the existing size request.

Tests should pin down shownSize. With a room of {0,0}, only the limit applies (3000x2000 gives 1024x682). A room larger than the fit changes nothing. When only the width is too wide, or only the height too tall, that side binds. When both are over, the side with the smaller share of its room binds, and the other side is truncated but never below 1. The scale handling and the largest-shape lookup need a real window, so they probably stay untested here.